The 3D similarity transformation now has its own exported routines (TR3INI, TR3AVA, TR3LOE and the rest), but the shared test support for the transformation families only serves the 2D side. Every test that starts an adjustment has to split its parameter settings into parallel KPI/KPS/WPK arrays by hand. The helper that simulates another user of the least-squares kernel also calls the raw kernel routines directly. I want one small piece of test support that starts either family from a readable list of settings, reports whether IERR was written, and keeps the "output never written" markers clearly named.

Right now this header does two things. It defines the sentinel values kUntouched and kUntouchedInt, which a test stores in an output before a call that must leave it alone. It also provides run_other_kernel_fit, which drives palvek::adjust directly: L2INIT with 6 packed and 3 parameters, three L2NORA calls with rows {1, x, y} and right-hand side -z for the samples (0,0,1), (1,0,2), (0,1,3), then L2LOES. That makes the test support depend on the kernel's internal array layout, while the transformation code itself is moving its kernel handling into shared start and admit helpers.

I'll rewrite the fit on top of the test-side kernel wrapper in support/adjust.h. I still need to confirm that it offers init, observe and solve with these argument forms. The fit must stay the same: same sizes, same three rows, same right-hand sides, then a solve. What matters is that it is a complete fit by someone else, so the ownership stamp moves on and a later TR2AVA or TR3AVA sees the kernel as no longer its own.

The second need is starting an adjustment. TR2INI and TR3INI share one C signature: ityp, np, then kpi, kps and wpk arrays, then ierr. So a single function-pointer type can cover both, and a helper can take the model type plus a list of (kpi, kps, wpk) settings, pack the three vectors and make the call. It should fill ierr with the integer sentinel first, so a test can tell "returned 0" apart from "never wrote it". With an empty list, np is 0 and the data pointers may be null. The export wrappers turn n <= 0 into empty spans, and a restart with ityp -1 should take that path, but I want to check start_settings to be sure.

I'm renaming the sentinels to kUnwritten and kUnwrittenInt because the tests ask whether an output was written, and that name says so directly. Every test that uses the old names must be updated. The includes change from <array> and the kernel header to <vector> and support/adjust.h. Tests should pin down three things: a start after another kernel fit makes the next point addition fail, IERR is always written by the start routines, and refused outputs still hold the sentinel afterwards.